Event lines and command registrations in the hub notification code name their members and commands with free-form string literals such as "chat_id", "muted", "sender_name" and "mute_toggle". The same keys are typed out again in the chat, thread and send handlers. A typo or a renamed key there compiles without complaint and quietly changes the wire output that clients parse. I want every event member and command name to come from one typed, checked vocabulary shared across the engine. The emitted output should stay byte-for-byte what it is today.

Right now the hub code builds each outgoing event by chaining calls on an `EventLine` and passing raw strings as keys. `format_hub_notify_message_event` writes "chat_id", "message_id", and then conditionally "date", "chat_title", "sender_name" and "text". `handle_update_chat_notification_settings` writes "chat_id", "muted_known", "muted", "mute_for" and "use_default_mute_for". `handle_mute_toggle_ok` writes "chat_id" and "muted". `install_hub_hooks` registers the command as the string "mute_toggle", while routes already go through the `Route` enum. Event types are already typed through `Event`, so only the member keys and the command names are still loose. Nothing stops two handlers from spelling the same member differently.

My plan is to switch every key to an `EventMember` enumerator and the command to a `Command` enumerator. I'll do it across this file and the sibling handlers together: chat updates, threads, send/edit, and the `emit_pair` helper, which now takes an `EventMember` instead of a `const char*`. I could keep the strings and add constants instead. I prefer an enum because it matches how `Event` and `Route` already work, and it makes the `EventLine` setters refuse arbitrary strings. Each enumerator must map to exactly the old spelling, for example `MuteFor` to "mute_for" and `UseDefaultMuteFor` to "use_default_mute_for". I still need to check where that mapping lives and that `set_command` accepts `Command`.

None of the logic changes. The guards stay exactly as they are: the early return when `chat_id` or `message_id` is zero, the `date >= 1` check, the empty-string checks, `mute_for >= 1` deriving `muted`, and emitting the toggle only when `chat_id != 0`. The field order within each line also stays as it is, since clients may compare whole lines. The JSON field names I read from TDLib input, such as "unread_count", stay plain strings, because they are input keys and not event members.

Tests should pin the exact serialized text of a hub notify message with all optional fields present and with all of them absent, the notify-settings line, and the mute-toggled line. They should also check that the `mute_toggle` command still dispatches under its old textual name. Comparing these against the string-keyed output catches any enumerator whose text drifts.